When the user clicks "OK" to begin installing a downloaded update, the application starts the installer and then quits outright. Open windows are never asked to close, so a main window holding unsaved work gets no chance to prompt the user, and that work can be lost while the installer runs underneath. Installing should first ask the open windows to close, the same way a normal quit does. If a window declines to close because the user wants to keep their work, the application should stay open and the installer should not start.

Today `Downloader::installUpdate` calls `openDownload()` and, if it succeeds, calls `QCoreApplication::quit()`. The installer is already running before anything asks the windows whether they can close, and `quit()` does not send them close events. The other exit paths (`failDownload`, `cancelDownload`, and the mandatory-update refusal in `Updater::setUpdateAvailable`) also go straight to `quit()`. Any `closeEvent` that ignores the event to protect unsaved work never runs, and nothing can veto the exit.

I want one helper, in a new `CloseApplication.h`, that asks every top-level window to close and reports whether all of them agreed. That replaces each `quit()` call. The order in `installUpdate` also has to flip. Closing comes first, and `openDownload()` runs only if `CloseApplication()` returns true. Otherwise a refusing window would keep the app alive while the installer is already running. I considered keeping the old order and checking the windows afterwards, but by then the installer has started, so that doesn't help. After the OK branch the function returns, so the "Open" button setup only happens on the decline branch. `<QCoreApplication>` is no longer needed in the downloader.

The test needs a window that behaves like the main window. It gets a `closeEvent` that counts requests and ignores the event when told to refuse. It runs as data rows for the accepting and refusing cases. It drives a full check and download through `Setup`, waits for the "Click \"OK\" to begin installing the update" box to be answered, and waits until the window has received at least one close request. Then it checks that the installer was launched exactly once when the window closes and never when it refuses. It also checks that the window is still visible exactly when it refused, which pins down both the ordering and the veto.